Foreign keys are not supported in the in-memory table engine yet. Declaring one, or deleting or updating a record in a table that other tables might reference, reaches a "not implemented yet" path (30035). We need working foreign keys on memory tables. Adding and dropping constraints must keep the other table's counterpart in step. Deletes and updates must run the referential actions against the record as it is actually stored, and a record that no longer exists must not trigger them. Dropping a constraint on a memory table must also be held under the table lock and leave its page changes applied for the session.

Today `UpdateRecord` and `DeleteRecord` in the memory table data call `RunReferentialActions(cursor, onDelete)` right after taking the session and record id. They read the stored record only afterwards. The base implementation just raises 30035, so nothing could ever reach it. Now the actions are becoming real: they cascade, set null or restrict on the child tables that reference this one. For that they need the old key values of the parent row, and for an update they also need the new ones. The base class signature is growing to take the record id, the old record and the new buffer, and the bulk paths `DeleteOneRecord` and `UpdateRecords` pass those already. The single-record paths in this file have to match.

So I move the call below `ReadStoredRecord`. That gives two things. The actions receive the stored record, which is the real old key, rather than whatever sits in the cursor buffer. And a record that is already gone returns false before any child table is touched, instead of cascading on behalf of a row that no longer exists. For updates, the old copy is the one that also feeds `UpdateRecordKeys`, and the new values are the cursor buffer. For deletes I pass nullptr as the new record. I reuse the buffer read for `FreeRecordBLOBs`, on the reasoning that the actions never select the deleted record itself again, so it stays as it was read. Re-reading after the actions would cost a second read for no gain; I'll note that assumption in a comment.

`DropConstraint` is becoming a virtual on the table data. A foreign key drop, or a forced drop of a referenced primary key, probably changes constraint definitions and possibly index storage. The memory table should wrap it the same way it wraps the index operations: take `TTableLockHold` for the duration of the base call, then release the lock and call `pageManager_->ApplyChanges` for the cursor's session. I keep the apply outside the lock scope, as a separate block, so the lock is not held while the page manager works. I still need to check that the other table's counterpart change, which happens inside the base call, applies its own pages correctly.

Tests should cover several cases. A cascade delete on a memory parent removes its children. An update of a referenced key cascades or sets null using the stored old values, even when the cursor buffer has been edited. Deleting or updating a record that another session already removed returns false and leaves the children untouched. Dropping a foreign key removes its counterpart action from the parent unless keepCounterpart is set. Dropping a referenced primary key fails with 11483 unless force is given.